Streaming a message body through the SendBody handler makes too many small socket writes and steps the event loop too often. Each drain hands the kernel only a small amount. Sending large bodies should cost fewer system calls and loop iterations, while memory use stays bounded.

Right now the SendBody handler lets the socket's queue grow to kHighWater, 256 KiB, and then drains it back to kLowWater, 64 KiB. Each drain can offer the kernel at most the queue's contents up to the high-water mark, and the handler steps the loop once per high-water crossing. For multi-megabyte bodies that adds up to a lot of drains. Raising kHighWater to 1 MiB lets one drain offer up to 16 pieces in one system call and cuts the loop steps to one per megabyte. The 16-piece figure probably depends on the writev batch limit elsewhere, so I should check that limit. I'm keeping kLowWater at 64 KiB so the refill gap stays large.

The tradeoff is memory: the queue can now hold up to 1 MiB per send, which still counts as small. I'll rewrite the comment to state the new batch size. The stall timeout below counts only whole completed writes, so with bigger batches I need to check that a slow link doesn't trip it. A test should stream a body several megabytes long and confirm the queue never goes past kHighWater and the data arrives intact.